The JSON whitespace test is written out in more than one place: this reader has its own copy, and so does the code that plans parts. Everyone should use one shared definition beside the JSON parser, so the set of whitespace bytes cannot drift apart between copies.

Right now this file has its own file-local isWhitespace in an anonymous namespace. It accepts space, tab, line feed and carriage return, and Reader::skipWhitespace uses it to step over bytes before it refills. The part-planning code has the same four-byte helper, used in itemSignature and planParts. Whether a byte counts as whitespace is a JSON grammar rule, so it belongs with the parser and not in each caller. I am giving JSONParser a public static isWhitespace that accepts exactly the same four bytes. Both local copies get deleted, and each caller switches to JSONParser::isWhitespace. The calling code stays as it is.

Making it a static member, rather than a free function in some shared internal header, means it can be called without a parser instance, and it sits right next to the parse entry points. This file has to see the JSONParser declaration, so I need to check that the include is already there. Behaviour must stay identical. A test should check that the reader skips all four bytes and stops at any other byte, for example a form feed or a non-breaking space. It should also cover whitespace that runs across a refill boundary.